For a response with around a million points, building the frequency ranges used by the search is slower than it should be. The search tree and the per-block "rest" array sit on ordinary small pages, so filling them costs hundreds of page faults. The search jumps about the tree, so it misses the address-translation cache at nearly every step, and a run on a descending response takes about a third longer. I want these arrays to sit on large pages where the system offers them. Small inputs should not waste memory, and failure to allocate should still leave the ranges empty.

Today build_frequency_ranges makes two separate nothrow heap arrays, one with 2·leaf_base nodes and one with one rest entry per block. Each is held in a plain unique_ptr of frequency_span[], and the result is emptied if either allocation fails. Neither array has any say in page size. For big inputs the tree is large, and the search reaches it in a scattered order, so the cost comes from the many small pages behind it: faults on first touch and translation-cache misses on every step down the tree.

I will put both arrays in a single block from reserve_zeroed_block, the large-page allocator in the platform code. The rest array goes straight after the nodes. The node pointer then owns the block through a deleter that remembers the byte count and calls release_block, and rest becomes a plain pointer into that block. I could make two large-page reservations, one per array, but that would round each one up separately and waste up to a large page apiece. One block also keeps the whole structure together. Rounding up to large_page_alignment only pays when the arrays fill a good share of a large page, so I round only when the bytes exceed half of it. Smaller inputs ask for their exact size, and I will check whether the allocator handles unaligned sizes that way.

The header has to change to the new deleter type and the raw rest pointer. Any code that moves or copies frequency_ranges needs a look, and so does any code that tests rest for null. The empty result on failure keeps both pointers null and the counts at zero. A test should check that a large build gets huge pages where transparent huge pages are on, using the shared huge_kb_at helper. It should also check that small builds still produce correct spans and that rest[b] matches the joined spans of blocks b to the last.